The report designer dialog builds its Speichern and Schließen buttons by hand, apart from the shared button-row helper the other dialogs use. That means its button row may not follow the same conventions, and the dialog is not covered by the common dialog test. I want the designer's bottom row built the same way as the rest. It should keep the object names BitBtnSpeichern and BitBtnSchliessen, the captions "&Speichern" and "S&chließen", and the message label LMeldung stretching at the left. Schließen should still accept the dialog. The designer should also be checked alongside the other dialogs.

Right now the ReportDesigner constructor creates BitBtnSpeichern and BitBtnSchliessen as plain QPushButtons with their captions and object names. It puts them in a hand-made QHBoxLayout after LMeldung, which gets a stretch of 1. Then it connects them separately: Speichern calls Speichern(), and Schließen goes to QDialog::accept. The project has a Knoepfe helper in platform/knopfzeile.h that builds such a row from a list of button descriptions. The designer does not use it, so its row can drift from the shared conventions.

I'll replace the construction with Knoepfe::Zeile. I pass two Knoepfe::Eigener entries, each carrying the member pointer, object name, caption and slot lambda. This should assign BitBtnSpeichern and BitBtnSchliessen and wire them, so the separate connect calls go away. Zeile returns the QHBoxLayout, and I insert LMeldung at position 0 with stretch 1. That keeps the label on the left taking the spare width, with the buttons after it. The helper probably also handles spacing or default-button details, which I should check. The rest of the constructor, from the versions row through adding `buttons` to the vertical layout, stays as it is.

The dialog-table test needs a ReportDesigner factory, pointed at a .fr3 under the source tree, plus a row for it. The row should pin down the widget sequence: LMeldung, then BitBtnSpeichern=&Speichern, then BitBtnSchliessen=S&chließen. It should also check that clicking BitBtnSchliessen yields QDialog::Accepted. Having no '*' on either button in the expected string implies neither is marked default, which the test will enforce.